In the test-run (collaudo) window, the steps table opens with cramped default column widths. Step names get cut off and the verdict and latency columns are awkwardly sized, so users must resize by hand. The table should be readable on first open, with a roomier window.

Right now the CollaudoWindow constructor builds m_steps with ColumnCount columns labelled Passo, Esito, Latenza and Note. It only stretches the last section, so the first three columns take Qt's default width. Step descriptions are usually the longest text and get truncated, while the short verdict and latency values don't need much space. The window also opens at 760 by 560, which leaves little room once the step column is wider.

I'll give fixed starting widths: 280 for StepColumn, 100 for VerdictColumn and 70 for LatencyColumn. I'll leave the Note column stretched so it takes whatever is left. I prefer this over resizeColumnsToContents because the table starts empty and fills row by row, so sizing to contents at build time would measure nothing useful. Resizing after every row would make the columns jump around during a run. The user can still drag the columns. I'll enlarge the default window to 860 by 600 so the fixed widths plus a usable Notes column fit. There's no real logic to test beyond checking visually that the columns hold their widths after the window opens.